The login server stores passwords as a salted, iterated SHA-256 pair. We want new users stored as Argon2id strings instead. Existing databases must keep working: an old user should still log in, and their row should be rewritten in the new form after a correct password only. Adding a user should refuse a name containing "=" and an empty password. The load tests need a way to run with minimal hash cost, because otherwise they take minutes. That test-only option must be named on the command line.

Today the user table holds a salt column and a hash column computed with iterated SHA-256. The existing server-level test checks for "topsecret" only in the raw database file. I am moving `UserStore` to Argon2id with a chosen strength: interactive by default, plus a test minimum the load tests opt into. `UserStore` must still read rows in the old shape, through the legacy hash function and its round count. On a correct legacy password it rewrites the row to an Argon2id string. A wrong password rewrites nothing.

For this test, reading only the main database file no longer holds. The store probably runs in WAL mode, so freshly written rows may sit in the "-wal" file rather than the database proper. I add a small helper that reads both files and appends their bytes, and the test checks that "topsecret" appears in neither. It also checks that the bytes contain "$argon2id$".

I also want the add-user path to reject a name containing "=". That matches the existing user-name rule, which bans newline, control characters, brackets and "=". It should reject an empty password too, and in both cases exit non-zero. A login as "a=b" then has to come back as wrong password, which proves the row was never created. The test name changes to describe the Argon2id storage. Elsewhere, the service tests build the store at test-minimum strength. They also cover rewriting of old rows, and an interactive store strengthening rows written at the weaker setting. The load test passes the test-minimum option to the server. Whether this fixture's server should get that option too still needs a look, since it only runs a few checks.